The connect command line is built by pasting each tunnel field in as it is. A password, user name, host or path with a blank or a double quote splits into several arguments or swallows the rest of the line. A value that starts with a dash reads as a client option. The password also sits on the command line and in what the user is shown. I want every field to reach the client as exactly one argument, or the connect refused with the offending field named. The password should never appear on the line, and the user should see it masked.

Today buildConnectCommandLine adds "-ssh", then " -P " and the trimmed PortaServer when that is neither empty nor "22", then -l, -pw, the -L forwarding and the server, all unquoted. It can never fail. The existing test records the consequences: a password of "two words" becomes two arguments, and an unpaired quote turns the whole tail into one argument. A field beginning with "-" becomes an option to the client. Ports are passed as typed, the server port only trimmed of blanks, so " 0022 " or a leading zero that could read as octal goes through.

I'll split the job in two. A check runs first and walks the fields in command-line order, returning the first one to refuse along with a reason. The reasons are a leading dash, a port that is not a whole number from 1 to 65535, or a NUL, which no command line can carry. An empty server port stays allowed, since the client defaults to 22. Blanks around ports are ignored, and ports are written back as plain decimal. Anything that passes is quoted with the Microsoft runtime rules, so splitWindowsCommandLine, which already follows those rules, returns the value whole. Quoting alone does not cover the leading dash or the NUL, which is why the separate check is needed. The password leaves the line completely: the builder takes a password file path and emits -pwfile when the password is non-empty, and nothing at all when it is empty. A separate display form shows "-pw ********".

The new signature breaks callers. The launcher has to write the file, and the main window has to show the masked line and turn a refusal into text. Those places still need a look. Tests should cover a port of 22, an empty port and a padded port, a key-only definition, and a password file path containing a space. A parameterised test should put a hostile value into each field and check that it is either refused for that field or splits back unchanged.